When an export is killed partway through, for example by SIGTERM from a timeout or a supervisor, it can leave folders or files behind in the system temporary directory. That covers the optimiser's work folder, the workbook's scratch folder and the PDF's runtime folder. Repeated interrupted runs pile up clutter and may leave private data lying around. A killed export should leave the temporary directory exactly as it found it.

Today the workbook export makes its scratch folder through a local PrivateFolder class. It uses mkdtemp on POSIX and removes the folder in its destructor. The PDF path holds a QTemporaryDir for the runtime folder. Both rely on destructors, and a signal-driven exit never runs those, so a kill leaves the folders behind. AtomicFile already registers its temporary with register_cleanup, but only after open succeeds, so a kill between creation and registration escapes. I am moving to a shared base::PrivateFolder that registers itself for interrupt cleanup, together with the file names it will hold. The workbook switches to that and so does the PDF runtime_ member. In AtomicFile I register the candidate before creating it. If the open fails I unregister it, because otherwise a name from a failed attempt would stay registered.

The test should run the CLI under "timeout -s TERM" at several delays, for xlsx and for pdf. It points TMPDIR at a fresh folder and unsets XDG_RUNTIME_DIR so that the PDF runtime lands there too. After each kill it asserts the folder is empty. This test is not built on Windows, which lacks these tools.